The installation run carries out its steps directly: a Program Manager step describes the item, formats its DDE commands and sends them, all in one call. We want the run to work from a plan that is computed once, up front, from this machine's state and then carried out action by action. That needs the Program Manager item to be describable ahead of time as a planned action, with its title, group and commands, and something that can carry out such an action later. Logging and refusing items whose names cannot be written safely into the commands must not change.

Today ProgmanAddItem does everything in one place. It clears g_serverWindow, registers the DDE class, calls ProgmanDescribeItem, and formats each of the PROGMAN_COMMAND_COUNT commands into a local array. If any formatting fails it logs the PLAN_PROGMAN action as "failed" and returns. Otherwise it shows the IDS_ADDING_ICON status, starts the conversation and sends each command through ProgmanExecute. The run and section code are moving toward planned actions: DeleteEntry, InstallSectionFile and InstallIniEntry now take a value and a LogContext, and the association split into AssociateDocumentExtension and WriteAssociation. So the Program Manager step has to split the same way, into building the action and carrying it out.

I'll keep ProgmanAddItem as the builder. It describes the item, fills a PlanAction with pass, title, group and the formatted commands, and hands that to a new ProgmanAddPlannedItem(mainWindow, const PlanAction&). The executor does the DDE class registration, the logging and the sending. The important choice is how a formatting failure travels through the plan. I'll have the builder clear the commands and stop, so a failed item is simply one with fewer than PROGMAN_COMMAND_COUNT commands. The executor logs "failed" and returns in that case. The plan then needs no separate flag, and a plan built somewhere else with the wrong count is refused too, not sent half-formed. I'd rather not keep the early return in the builder, because then the plan would lose the item entirely and nothing would be logged when the plan is run.

The executor takes the commands as std::vector<std::string>. So the status line uses item.title.c_str(), and ProgmanExecute gets commands[i].c_str(). The logged action copies group and commands from the planned item as before. g_serverWindow is still cleared, and RegisterDdeClass still gates everything in the executor, so a registration failure still returns before logging. The header has to declare the new function, and the plan executor probably needs to call it for PROGMAN actions.

A test should check that an item whose names fail formatting produces an action with no commands, and that carrying it out logs "failed" and sends nothing. It should also check that a good item carries exactly PROGMAN_COMMAND_COUNT commands, identical to what ProgmanFormatCommand returns, in order.